Several modules each carry a private copy of the same low-level chores. They read a whole file up to a size limit, write a buffer fully while retrying on interruption, convert UTF-16LE or CP932 bytes to UTF-8, and run an external tool quietly and wait for it. The copies have drifted apart: the INI reader uses iconv, the archive reader decodes UTF-16 by hand, and the association code reads files through streams. I want one shared implementation of each, used everywhere, so encoding and I/O behaviour is consistent and fixed in a single place. INI decoding must behave exactly as it does today.

In the INI code I have three private helpers that have nothing to do with INI syntax. `readWholeFile` opens a path non-blocking and refuses directories with EISDIR and other non-regular files with EINVAL. It checks the stat size against `limit`, then reads into a buffer that doubles as needed and returns EFBIG if the content turns out larger than the limit. `convertToUtf8` wraps iconv: it grows the output on E2BIG, writes U+FFFD and skips one code unit on EILSEQ, and writes U+FFFD and stops on an incomplete tail or any other error. `asciiLowered` is a loop over `asciiLower`. Other modules repeat the same ideas. Two modules each have a `writeAll`, one returning `Status` and one returning `bool`. The association code has `runQuietly` over posix_spawnp and a stream-based `readSmallFile`. The archive code has a hand-written UTF-16 to UTF-8 encoder.

I am moving the byte-level work into base. A FileIo module will hold the whole-file reader and `writeAll`. A Charset module will hold a `convertToUtf8` that takes a `Charset` value (`Utf16Le`, `Cp932`) and an `OnBadByte` policy, so callers stop passing iconv name strings and unit sizes. A spawn helper, `spawnProgram` with `ChildEnd::Wait`, replaces `runQuietly`. I could leave the INI versions where they are and have the other modules include the INI header, since its reader and converter are the most complete. That would tie archive and console code to settings, though, so base is the right home.

The INI decoder has to keep its behaviour. It still strips the UTF-16LE BOM itself, then calls the shared converter with `OnBadByte::Replace`. Replace must mean exactly what the local code does: one U+FFFD per bad unit, a two-byte skip for UTF-16LE and a one-byte skip for CP932, and one U+FFFD followed by a stop for a truncated final sequence. The shared converter now has to choose the skip width from the charset. The shared reader must keep the EISDIR, EINVAL and EFBIG distinctions, and the check on what was actually read, because INI loading probably reports these to the user. `asciiLowered` goes away here; the remaining lowering probably comes from `base/Ascii.h`, but I still need to confirm that the INI code gets it from there.

Other callers need adjusting. The archive's `utf16ToUtf8` must still return nothing on an unpaired surrogate. I will repack the code units as little-endian bytes and use `OnBadByte::Fail`. That relies on the converter rejecting lone surrogates in UTF-16LE, which I need to verify. The shared `writeAll` takes no context string, so `replaceFile` rebuilds the error with the target path. ResultFiles calls `.ok()` and still reports through `errnoError(path)`, which assumes errno is still set when it returns. In the association code, `IsAssociated` drops `readSmallFile`, which limited files to `kMaxIniFileSize`. It should pass that same limit to the shared reader. Failures from the database refresh are still ignored, now through an explicit `(void)` cast.

Tests for the shared converter in Replace mode should cover a lone bad byte in CP932, an odd trailing byte in UTF-16LE, and an invalid unit in the middle. Each should produce U+FFFD where the old output did. In Fail mode, an unpaired high or low surrogate should yield an error. For the reader, I want tests on a directory, a FIFO, a file exactly at the limit and one byte over it.

At the INI level I want a regression test that decodes a BOM-prefixed UTF-16LE file and a CP932 file with a bad byte. The output must match today's byte for byte.